When memory is short and the program tries to open its window, SDL or the display libraries fail with unrelated messages such as "Couldn't find matching render driver". The program then reports a missing or broken display instead of the real problem. A screen that cannot be made for want of memory should end the program the way a failed allocation does, as running out of memory. A real display failure, with memory to spare, should still report SDL's own message.

Today SdlBackend::Create starts SDL's video subsystem, makes the window and renderer, and on any failure hands back null with SDL's error text. Under a memory shortage, SDL and the display libraries turn a refused allocation into whatever check fails next, so the caller sees a driver or display complaint and probably goes looking for a display. I can't make SDL report the true cause. What I can do is ask afterwards: if making the screen failed and there is also no room for a screen, the shortage is the cause. I move the current body into a private Open, which cleans up everything it made when it fails. Create calls Open, and on failure probes with core::HasRoomFor(kScreenRoom). kScreenRoom is 32 MB, enough for a window surface and screen texture at the largest desktop size plus the display libraries' buffers. If the probe fails, Create calls core::OutOfMemoryFound. That new core function runs the new-handler once and then throws bad_alloc, the same path a failed `new` takes. Otherwise the error is passed through as before.

HasRoomFor maps untouched anonymous memory and unmaps it, so it counts against the limits without really using memory. The header comment on Create must describe the new behaviour. I need two tests. In the first, with memory exhausted and the offscreen driver, Create must end the process with kExitOutOfMemory and the out-of-memory message. It is skipped under the address sanitizer. In the second, with memory to spare and a driver that doesn't exist, Create must not throw, must return null, and must report "SDL could not start".